The simulated booking service's request log still leaks card data. A card number or security code that is sent nested inside a JSON body, inside a JSON list, as a form-encoded body (including bracketed keys like card[number], percent-encoded or not), or in the URL query can show up in the logged request. Every logged request should mask any card number down to its last four characters and star any security code, wherever and however it was sent. A body in a format the log cannot read should not be kept at all. Tests inspect these logs, so nothing secret should stay in them.

Today the log masks through `masked`, which takes a `QJsonValue` and a count of characters to keep. A string keeps its last characters and is otherwise starred, and anything else becomes "****". It probably only looks at known fields of a top-level JSON object. A card nested one level down, an array of cards, a form body, a plain-text body and the query string all probably reach the log unmasked. I want masking to follow field names rather than positions. "number" keeps its last four characters, and "cvv" or "cvc" keeps none. All other fields stay as they are, but for JSON their values are walked at any depth, through objects and arrays. A bare string in a list, such as "4111", is not a field and stays. Null stays null. A non-string card value turns into "****".

For forms I don't want to decode and re-encode the whole body, because that would change the pairs that aren't secret. So I split on '&' and decode only the key to find the field name: '+' becomes a blank, and the last bracketed part of card%5Bnumber%5D or card[cvc] is taken. I replace just the value and leave the key exactly as it was sent. The value is decoded before it is masked, so "4111+1111+1111+1111" becomes fifteen stars and "1111". That matches the JSON case with spaces. The query needs the same treatment in both the logged target and the parsed query map. A text/plain body can't be parsed, so the log keeps an empty body rather than guessing.

The test should pin down each form with an exact expected logged body: nested JSON, a JSON list, a plain form, a form with bracketed and percent-encoded keys, plain text logged as empty, and a query with an empty JSON body. For every case, neither the target nor any query value may contain "42424242" or "737". The query case must keep "currency" as "sek" and turn "number" into twelve stars and "4242".